On screens scaled above 100 %, the busy animation is blurry because its frame strip is drawn at one-to-one resolution and then enlarged. The animation should look sharp on such screens whenever a double-resolution strip is available, but its on-screen size must stay the same. Where no such strip exists, it should keep working exactly as it does now.

Today LoadClip reads one horizontal strip of square frames. It takes the strip's height as the frame side and the width divided by the height as the frame count. paintEvent then cuts each frame out using frameSize_ as the source rectangle, so a scaled screen just stretches these low-resolution pixels. I want LoadClip to also look for a "@2x" variant next to the resource, but only when devicePixelRatioF() is above 1.0. I accept it only if it is exactly twice the width and twice the height of the base strip, so a mismatched file cannot silently change the frame count. Then I mark it with a device pixel ratio of 2.0.

Once the strip can be high-resolution, two measures that used to be the same come apart. The frame size in logical units is the height divided by the pixmap's ratio, and that sets the widget's fixed size. The source rectangle in paintEvent must use real pixels, strip_.height(), or it would cut quarter frames. The frame count stays width over height in either case. The button glyphs and program icon need the same treatment separately. A test should check that the widget's size is unchanged and that a full frame is drawn with the 2x strip.